When the configured Controller Type is unknown or has no driver in this build, or when the serial device cannot be opened, the operator hears nothing at start: the simulated chamber quietly runs, or the test runs without readings. At most a warning goes to the log. The operator needs to be told clearly at start what is wrong. That way nobody mistakes a simulated or disconnected run for a real one.

Today `CreateDriver` walks `kDrivers`. When the matching entry has no `make`, or no entry matches at all, it builds the warning text inline, logs it with `platform::LogWarning` and returns a `CSimulated`. That text exists only inside the log call, so nothing else can ask why the simulated chamber was chosen. I want to pull the decision out into a standalone `ControllerTypeProblem(int)`. It returns the explanation, or an empty string when the requested driver exists. `CreateDriver` then logs that same string and falls back, so the log message and the text shown to the operator cannot drift apart. When there is no problem, a second walk finds the entry and calls its `make`. The trailing `CSimulated` return stays only as a fallback that should never be reached.

For what the operator should hear, I'm adding `DriverHost::StartProblem()`. It first reports the controller-type problem for `controllerType_`. Otherwise, if a driver exists and its `lineDown` is set, it reports the driver's `LineProblem()`, for example "the serial device … cannot be opened", plus a note that the test runs without readings and counts communication errors. It returns empty when all is well. Whoever starts a test still needs to call it and show the result; that caller needs a look. Tests should pin the unknown and no-driver texts, an empty result for a real type, and the missing-device message.